When a log panel gets a very large text, the view works out all its rows on the UI thread before it shows anything, so the whole window freezes for as long as that takes. Only a width change on a large text is handled off the UI thread today. Large texts should be laid out in the background when they arrive as well. Until that finishes, the view keeps showing what it showed. The result must match a view that had the text at that width all along, and a newer text must supersede one still in progress.

Today `LogTextView` treats the two costly moments differently. After a width change on a text above `kBackgroundRewrapBytes`, it starts a `Rewrap` job on the thread pool. That job carries the existing line index, the metrics and the column count, and fills new row chunks and row ends. The old rows stay on screen, and `rewrapped` fires when the new ones are shown. `setText`, though, probably calls `indexText` right away on the UI thread. It finds line starts and wraps every chunk before returning. For many megabytes, that is the freeze the user sees.

I want one background path for both cases. The job becomes a `Job`. It holds either a new text to index from scratch or the lines of the text already shown. It keeps the metrics, the columns and a finished `Layout` as its result. `indexText` gains an optional cancel flag, checked after the line count, every so many lines inside `indexChunk`, and after wrapping, so a superseded job stops early and returns null. I could keep a separate rewrap job type and add a second one for new texts. But both end in a `Layout` that the UI thread swaps in, and two job members would leave room for both to be live at once. One `m_job`, with `isLayingOut()`, `laidOut` and `kBackgroundBytes` in place of the rewrap names, keeps the state plain. `utf8()` then means the text on screen, not the text last set, and its comment should say so.

The edge cases drive the test. While a new large text is being laid out, `utf8()`, `toPlainText()` and `rowCount()` must still describe the old text. A resize during that time must not leave the result at the stale width. The final rows have to equal those of a fresh view that simply waited for `laidOut` at the final size. I compare column count, row count and a few sample rows through a small `sameRows` helper instead of every row, because the text is about 90,000 lines. After the swap, I check that the vertical scroll value I set on the old 100-line text still reads 50. The existing width-change checks stay, but now run from wide to narrow. The old rows paint meanwhile, the row count then grows, and the line that was at the top stays at the top.

Cancellation needs its own check. If a large text is set and then a small one replaces it, the view must stop laying out at once and show the small text. The cancelled job must never emit `laidOut` later. Otherwise its result could overwrite the newer text, so I wait briefly and assert that no signal arrives.

Other callers are affected. In the log panel test, the round-trip over pieces repeated to 3,000,001 UTF-16 units probably crosses the byte threshold for multibyte pieces once encoded as UTF-8. Its `utf8()` comparison right after `showText` would then see the old text, so it needs a `QTRY_VERIFY_WITH_TIMEOUT` on `isLayingOut()` first. The benchmark's `paint` also has to wait for `laidOut` before grabbing, or it would time an empty view. `BM_WidthChange` can rely on that same wait and report an error if the view is still laying out afterwards.

Timeouts are generous, 20 seconds in the tests and 60 in the benchmark, because the thread pool's speed varies by machine. The assertions themselves never depend on timing, except the short negative wait for a signal that must not arrive.